A recording is always dated the second before the first data arrived. But the first second actually stored can differ from that. Damaged frames at the front may be dropped, so it comes later. Or a damaged first frame may be confirmed by the frame behind it, so it comes earlier. The file names, the EDF header date and the start-time field should all match the first second stored. Correcting the date must not leave an empty file behind under the old name.

Today CWaveLog::Open takes no argument. It names the files after the clock's time minus one, which is the same reading that dates the EDF header. The dialog sets m_startTime separately from its own now() minus one. Nothing dates the recording again once the first stored frame is known. So I let Open take a secondsEarlier count, subtracted from the clock, clamped at zero. Open keeps the chosen start in m_start and exposes it through GetStartTime, so the dialog shows the same value the files carry. When the first frame is about to be stored and it differs, the dialog calls Open again, which first closes the old files. Reopening is simpler than renaming open files and rewriting their header dates.

The catch is that reopening leaves the previous pair of files on disk. Before closing, Open should note the earlier files whose size reads zero without error, then unlink them after Close. A file that already holds a record must stay, because a later Open is a new recording. The WaveLog test pins this down. Open at 10:20:31 gives the start 10:20:30. Open(2) then gives 10:20:28 and leaves only the 102028 pair. After one appended second, its EDF header reads 07.03.1910.20.28. A final Open and Close keeps both pairs, and the 102028 EDF is 768 + 512 bytes. The dialog test covers later, equal and earlier first frames.